The progress dialog builds a QColor from an Rgb by hand, spelling out the red, green and blue channels, because the Rgb↔QColor conversions in the system-colours code are private to that file. Other UI code should be able to convert the shared drawing-rule colours the same way instead of repeating the conversion.

In system_colors.cpp, rgbOf and colorOf sit in an anonymous namespace and serve only the QColor overloads such as halfwayColor. The .cpp includes frontend/drawing_rules.h, but the header does not, so the header cannot mention Rgb. Meanwhile ProgressDialog::buildControls sets a bar's colour with QColor(row.color.red, row.color.green, row.color.blue), a second copy of colorOf. I am about to add more Rgb-based drawing rules, the bar shading and the flat edit frame constants, and the QColor side will need these conversions in more places.

So I take the anonymous namespace away and declare rgbOf and colorOf in system_colors.h next to the other colour helpers. That means moving the drawing_rules.h include into the header. Then the progress dialog includes ui/system_colors.h and calls colorOf(row.color). I want this rather than a new utility header because the conversions belong with the code that already connects the toolkit colours to the shared rules. The behaviour stays the same. A small test should check that colorOf(rgbOf(c)) gives back each channel of c.